The Aliyun deployment editor loses stored settings and mishandles key pairs after a region change. A save rebuilds the settings from the profile alone, so keys the page never edits, such as a stack owner a run records, are dropped. When the new region lists no key pairs, or the listing fails, the old key pair silently stays or vanishes. The old choice should be kept only when listed or unchecked, the status line should say what happened, and unrelated keys should survive.

Today `save()` returns `profile_->encode()`, which holds only the profile's own keys. Anything else in the deployment's settings is thrown away on save. That includes an owner id written by a run while the page holds unsaved changes. I'd rather not teach the page about every foreign key. Instead `save` will take the stored settings and return them with the profile's keys replaced, in their place, through an `encodeOver` on the profile. A key that `encode` leaves out is removed, and the rest stay. The parameter defaults to an empty object, so existing callers keep working. The caller that stores the settings still needs a look so it passes the current stored object.

The key-pair callback currently returns on an empty listing. It does not tell a failed request apart from a region with none, and `keyPairsListed` leaves the chosen key pair as it is when `pairs` is empty. I'll split the listing into `listKeyPairs`. On failure it changes no choice, notes that the chosen pair stays unchecked when it isn't listed, and refreshes the status, the pop-up and the instances. On success with an empty listing the profile gets an empty key pair. The note then says the region has none, and the change is marked unsaved. The pop-up has to show the chosen pair while no listing has confirmed it. Tests should cover the four cases (listed, others listed, none listed, failure). Each should check the profile, the pop-up titles and selection, the status prefix, the dirty flag and the saved `keypair`. A UI test should check that unshown stored keys survive a save.